The resampler's public header names libsoxr's converter type directly, which ties every build of the audio code to that library. The page (web) build cannot run libsoxr, so it needs its own resampler, built on SDL's audio stream, behind the same interface. The header should not mention any particular library. The desktop build should keep behaving exactly as it does today: same creation checks, same processing, same clear and delay.

Right now the header forward-declares `struct soxr` and holds a raw `soxr*` in `soxr_`. Callers never touch it, but it puts libsoxr's type into the public class. It also means a web implementation would have to carry a pointer type that has no meaning in its build. The destructor calls `soxr_delete` by hand, and `process`, `clear` and `delay` pass `soxr_` to libsoxr.

I'll replace the raw pointer with a pimpl. The header gets a private, incomplete `struct Converter` held in a `std::unique_ptr<Converter>`. Each backend defines `Converter` however it needs to. On the desktop it wraps the `soxr_t` and deletes it in its own destructor, and copying is disabled so the handle cannot be freed twice. I could have used a `void*` or a custom deleter, but a per-backend struct is typed and simpler. Because `Converter` is incomplete in the header, the `Resampler` destructor has to be defined in the .cpp, where `Converter` is complete. The constructor taking the unique_ptr also goes in the .cpp. The destructor can then be `= default`.

`create` keeps its rate checks. It keeps its error path too, where it deletes a partially made `s` before returning null. Only after that does it wrap `s` via `make_unique<Converter>`, so ownership passes exactly once. In `process`, a failed conversion still consumes the input and makes no output. The web file needs its own `Converter` and must define the same constructor and destructor, which I still need to write. There is no new behaviour to test: the existing resampler tests should pass unchanged on the desktop.